The signal probability and arrival time calculations each carry their own copy of the same iterative depth-first walk back through a net's driving gates. The copies differ only in what a leaf is worth and how a gate combines its inputs. Any fix to the traversal, such as how leaves are recognised, how the memo is filled or how the stack is handled, has to be made twice, and the copies can drift apart. I want a single shared traversal behind both calculations. Every probability and arrival value they return and memoise must stay exactly the same.

Today `probability_of` and `arrival_of` each run their own explicit-stack walk. Each pushes a frame for the net's driving gate and steps through its inputs in `gate_in`. When an input is not memoised and is neither a primary input nor undriven, it descends into that input. Otherwise it fills the memo with a leaf value and reads it. When a frame's inputs are exhausted, it computes the gate's result, pops the frame, and memoises the result unless it was the net originally asked for. The two functions differ in three places. Leaves are 0.5 for inputs and 0.0 for undriven nets in probability, and 0.0 everywhere in arrival. Probability collects input values into `values[2]` and calls `gate_probability`, while arrival folds a running `latest` starting at 0.0 and adds `delays[gate]`. They also use separate frame types and separate static stacks.

The need is purely structural. The loop bodies are line-for-line twins, so I plan to pull the walk into one function that takes the memo, a leaf-value callable and a gate-value callable. The gate-value callable receives the gate, the collected input values and their count. Arrival then becomes a max over `values[0..count)` with a floor of 0.0, plus the delay, which matches the old fold. I also want the leaf test, input or no driver, named once, because it currently appears twice per function in slightly different spellings.

I'd make the walker a template over the two callables rather than take `std::function` or an interface. It is called on a hot path where most calls hit the memo, and lambdas passed as template arguments inline cleanly. A side benefit is that the function-local static stack becomes one per instantiation, so probability and arrival still keep separate reusable stacks, as they do now. I considered keeping the online max for arrival by passing a fold step instead of a value array. That would make the probability side awkward, because it needs all its inputs at once, so I'd rather both fill the array.

That choice has one consequence to check. Arrival frames will now store inputs into the fixed two-slot `values` array, which probability already relies on. So arrival inherits the assumption that every gate has at most two inputs. The old arrival code did not depend on that bound. I need to confirm how gates are built before relying on it. If wider gates can exist, the frame's storage has to grow along with this refactor.

The other edge cases should carry over unchanged. If the requested net is itself a leaf, it returns the leaf value without touching the memo. The requested net's own value is still not memoised, which is left to the caller. Intermediate nets and leaves met on the way are memoised in whichever memo the caller passes, `prob_memo` or `arrival_memo`. The gate callable runs while its frame is still on the stack and never calls back into the walker, so the frame reference stays valid.

Tests should pin down that on a design mixing primary inputs, undriven nets, multi-level chains and reconvergent fanout, both functions return the same numbers as before. They should check that intermediate nets end up memoised and the queried net does not. They should also cover a long chain to make sure the walk stays iterative.